Headers decoded from encoded words can carry any character, including CR, LF, tabs, other control characters and the Unicode line and paragraph separators. Today these survive into the subject, display names, addresses, message id and attachment file names. Anything that later writes such a value (a request built from it, a log line, a record saved to a file) can end up split across lines, so one header can look like several. Every decoded header text should come out on a single line. The message body must still keep its own line breaks and tabs.

Right now `parseMessage` sets the subject to `fixC1(gm::fromUtf8(...))`. The message id goes through `gm::fromUtf8` alone. `collect` runs mailbox names through `fixC1` and trims them, but addresses are only trimmed. `extractAttachments` passes file names through `fixC1`. `fixC1` only maps U+0080..U+009F to their windows-1252 meaning. So a Q- or B-encoded `=0D=0A`, `=09`, `=0B`, `=7F` or a UTF-8 U+2028 reaches the caller as a real control character or separator. GMime decodes encoded words faithfully, which is correct for it, so the fix belongs on our side.

I want one helper that every header value passes through, rather than cleaning text at each place it is written out. The consumers (requests, logging, file records) are probably several, and each could miss a case. The helper first applies `fixC1`, then turns every remaining character below 0x20, plus 0x7F, U+2028 and U+2029, into a blank. The order matters. If I blanked C1 controls first, the windows-1252 ellipsis in a Latin-1 0x85 would be lost. I replace rather than delete so that words stay apart: "Ann\r\nExample" becomes "Ann  Example", not "AnnExample". I don't collapse the runs of blanks, which keeps the rule simple and predictable. A small wrapper in the parser applies `fromUtf8` plus the helper, and it replaces the current `fixC1` calls. The message id and addresses get it too, since they reach the same outputs.

Trimming of names and addresses stays after the mapping, so blanks produced at either end disappear. The Cc case depends on this: "Carol" plus 0x85, 0x0B and 0x7F should end as "Carol…". The subject is not trimmed, so interior blanks remain there. The body must not go through this path, because it legitimately has CR LF and leading tabs.

The test should build one message with encoded CR LF in From and Subject, a tab and a U+2028 in two To entries, Latin-1 C1 plus VT and DEL in Cc, and a base64 CR in Reply-To. It should also have a multipart body with a tabbed second line and an attachment whose encoded file name has an LF. It checks the exact resulting strings, including the double blanks, and that the body still reads "line one\r\n\tline two".